Two problems show up when formatting numbers and dates with patterns. First, a number given to a date pattern that falls outside the range of valid dates (very large, very negative, not a number, or infinite) does not come out sensibly. Such values should print as the plain number when finite, and as an empty string for NaN or infinity. The last valid day, 2958465, must still print as 31-dic-9999. Second, callers that build a new pattern for each value make the formatter's memory grow without limit. That memory should stay bounded, and every pattern must still format correctly.

The formatter probably keeps every pattern it has read in a table keyed by the pattern text, so repeated calls skip parsing. That helps when the same few patterns are reused. It hurts when a caller joins a sign or label into the pattern for each value, because every call adds an entry that is never dropped. I want a hard cap of 256 stored formats. Dropping the cache entirely would give up the speed that the common case relies on. With a cap, a pattern that gets evicted is simply parsed again the next time, and it must print exactly as it did before. To check the count from a test, I'll expose a small counting function in the orv namespace and declare it directly in the test rather than in the public header.

The date path probably turns a serial number into a day count and a time of day with integer conversions and no range check. Values like 1e20, -1e300, NaN or HUGE_VAL then overflow or produce nonsense, and that conversion may not even be well defined. I'll guard the conversion. A finite value beyond the date range falls back to the general number form, so 1e20 prints as "1e+20" and -1e300 as "-1e+300". NaN and infinity print as an empty string. The boundary needs care: 2958465.0 is 31-dic-9999 and must still format as a date, so the check has to let that exact value through.

The tests should pin the boundary day, both finite fallbacks, and both non-finite cases, including one with a time part. For the cache, a test first formats "\"Q\" ##,##0.00", then runs 5000 distinct patterns and checks the count stays at or below 256. It then checks that the first pattern still gives "Q 1,234.50".